The window tests reach into the main form's members directly: SaveDialog1, SaveDialog2, PageControl1, NewItem1, Edit5, the Coins array and so on. Every test is therefore tied to how the form stores its widgets. Any reshuffle of those members, such as making them private or grouping them differently, breaks many tests even when nothing the user sees has changed. The tests should find the same widgets by their object names and exercise them exactly as before. Then the form can be refactored freely, and the tests keep checking only what is observable.

In this file, the file-dialog tests read form->SaveDialog1 and form->SaveDialog2 as public fields. They compare findChild<FileDialogComponent*>("SaveDialog2") with the member, then set and test DontConfirmOverwrite through SaveDialog1. The other window tests do the same with PageControl1, NewItem1, Edit5, StatusBar1/2, the ListBox, and the per-coin MenuItem, Panel, AddressEdit and LockButton. Because of that, the form's member layout is part of the test interface. That is the coupling I want to remove.

I'll route every such access through a shared test helper that looks up a typed child by object name under a given parent. Per-coin lookups get small helpers keyed by tab index, because those widgets sit in an array rather than under one unique name each. I could reuse findChild at each call site, but a helper can fail loudly when a name is missing or has the wrong type. That matters here: a silent null would turn a renamed widget into a crash or a false pass. Each test file then includes the new header.

One subtlety in the first test is that its equality check compares findChild against the helper. Both are now name lookups, so the check reads as almost tautological. It still confirms that the component exists under that name from the start, before any QFileDialog is made, and I keep it for that reason. Looking the widget up again on every call is cheap, and in this file it means a stale pointer is never held. Behaviour must be unchanged. Setting DontConfirmOverwrite after the dialog exists should still reach shown[0].dialog. Clearing it again should make the next Save1Click confirm overwrites. And no QFileDialog should exist before first use.